Playback always runs the whole sound, from the first frame to the last. Users want to play only part of it, such as the current selection, without first cropping or copying it. While that part plays, the reported playing position must stay in the sound's own frame numbers so the play cursor lines up with the waveform. Asking for frames beyond the end of the data must not read past the samples actually present. This matters most for files whose header promises more data than they hold.

Today PlayAsync takes only the image and its size. It reads the header and works out the available bytes as the smaller of the header's DataSize and what follows the header. It rounds that down to whole frames, points the playback data just past the header, and plays all of it. PlayingFrame turns stream time into a frame, clamps it between 0 and the last frame, and returns that. The frame counts from the start of the image because playback always starts there. A caller cannot ask for a range, and a cursor for a partial play would be wrong.

I will give PlayAsync a first frame and a frame count instead of having the caller pass a sub-range pointer. The header still has to be read from the front of the image, and the player is where the real number of present frames is known. I will compute the available frames once, then clamp the first frame into 0 to available and the count into 0 to available minus first. Negative inputs become 0, and a start past the end gives an empty play rather than a read outside the data. The data pointer moves forward by first frames, and the byte count becomes count times frameBytes. I also need to store the first frame so PlayingFrame can add it back to its clamped offset and report the absolute frame. The frames value it clamps against probably comes from playback_.bytes, so it now measures the range.

The player interface and any other players or test fakes must take the two new parameters. The wave's Play must pass a range, probably the whole sound when nothing narrower is asked. Tests should check that a range starts at the right frame and plays the right count. They should check that PlayingFrame reports first plus the offset, and that out-of-range or negative inputs clamp.